The page control's tab bar gets slow when it has many tabs. Whenever Qt asks for one tab's size, the bar measures every caption again so it can share the available width. A full layout therefore costs a number of measurements that grows with the square of the tab count. The tabs should keep exactly the widths and capping they have today, including the 40-pixel floor, but should not re-measure captions that have not changed.

Today the tabSizeHint override builds a list of widths by calling QTabBar::tabSizeHint(i) for every tab. It sums them, compares the total with pages->width() - 4, and caps the requested tab's width to min(hint, max(cap, 40)). The bar asks for this once per tab, so each layout measures every caption count() times. Measuring a caption is the expensive step, and it is repeated for nothing. The requested tab's own measurement is already in hint, so I use that directly and measure the others through a cache.

I keep one remembered natural width per tab, with the caption it was measured for. A changed caption, for example after setTabText, shows up as a mismatch and gets re-measured. The whole cache is discarded when the font key, the style pointer or the current index changes, because a style may size the current tab differently from the rest. It is also discarded when the count no longer matches, and in tabInserted and tabRemoved, since indices shift. Hooking changeEvent for font and style changes is an alternative, but comparing the keys on each call is cheap and harder to get wrong. Other inputs to the base hint, such as icons or icon size, are not keyed. I still need to check whether this control ever sets them.

A test should check that capped widths match the uncached behaviour for many tabs. It should also check that a width follows a setTabText, a font change, and a tab inserted or removed in the middle.